The render command can only write a grey font sheet. Users also want it to write a line of text as the text preview draws it, in the preview's display looks or in their own ink and paper colours. That way the CLI output matches what the GUI shows.

Today the CLI font sheet code has its own image type, GreyImage: a width, a height and one byte per pixel, row by row. It also has its own EncodePng. That function calls libpng's simplified writer with PNG_FORMAT_GRAY twice, once to learn the size and once to fill a string, and returns nothing on failure. The model already produces a PixelImage for the text line (RenderTextLine). If I add text rendering next to GreyImage, the CLI ends up with two image types and two PNG writers. So I will make FontSheet return PixelImage and take PNG encoding out of the sheet code. The header then needs only cstdint and model/pixel_image.h, and png.h leaves the sheet source.

FontSheet still fills one byte per pixel with kGapShade. I need to check how PixelImage and the shared writer tell grey from the four-byte colour layout the text line uses. The render command's call to EncodePng also has to move to the shared writer.

Tests should pin down several things. The sheet should come out unchanged. "!Ж!" at scale 3 in a 6 x 8 font should give a 54 x 24 image equal to RenderTextLine for each look, including ink and paper overrides. Malformed colours such as "12345" or "#102030" should be refused and write nothing.